Every HID device driver that holds one open handle, like the fan controller and the MS2 mice, repeats the same members: handle, definition pointer, device code, first-owner attach, handle getter, close and destructor. Share this once, so each driver declares only what is its own.

CDevFan derives directly from CHidDev and declares its own m_hDevice, m_pDefinition and m_nDevCode. It also declares a destructor, CloseDev, AttachWnd (which returns KeepFirstOwner) and GetDevHandle (which returns m_hDevice). CDevMS2 repeats all of this, and its source file defines the destructor and CloseDev as CloseHidHandle(m_hDevice). The fan probably does the same. The copies drift apart easily. I want a common base, CDevHandleBase in devices/handle_dev.h, that owns these members and overrides. The fan then keeps only m_nBusy and m_hKeepAlive and forwards the definition to the base constructor. The <cstdint> include goes away, since uint32_t now lives in the base.

One edge case is ordering. The fan's keep-alive thread has to be stopped before the base destructor closes the handle. If the fan defined its destructor only to close the handle, that definition has to go. But the thread join, or wherever it now happens, still needs a careful look. Code such as AnalyzeMS2, which casts with dynamic_cast and reads m_pDefinition or m_nDevCode, should keep compiling unchanged. Tests should pin down that closing or destroying a fan or MS2 driver releases the handle, and that a second AttachWnd keeps the first owner.